Resizing a picture first builds a complete intermediate image, at the output width and the full source height, and only then produces the output rows. For large JPEGs this means decoding the whole picture before resampling starts, and holding that intermediate image in memory while it falls out of the cache. The wanted outcome is to resample a JPEG while it is still decoding. The written file must stay byte-identical to decoding first and then resizing. A JPEG that fails part-way must still be logged and produce no output.

Today the SIMD columns pass, ResampleColumnsTarget, takes the whole intermediate Raster, the target and the ContributorLists, and loops over every output row itself. For each row it collects source.Row(pixel) pointers and weights into vectors sized by MaxTaps. It then runs blocks of four vectors with four accumulators, then single vectors, then a scalar tail using std::fma and ClampToByte. Targets without a native FMA forward to ResampleColumnsScalar, and HWY_DYNAMIC_DISPATCH picks the target through the ResampleColumnsSimd wrapper.

The problem is that this shape assumes every intermediate row already exists at its own index in one raster. I want the driver to run the rows pass a band ahead into a small ring of intermediate rows, with row r in slot r mod the ring size. It should emit each output row as soon as its taps have been produced, and it should wait on the decoder for more source rows when needed. Under that scheme an intermediate row does not sit at Row(pixel), and the columns pass cannot own the loop over all output rows.

So I'm shrinking the kernel to a single output row, ResampleColumnTarget. It takes a span of row pointers, a span of weights, the sample count and the output pointer. The gathering of pointers and weights moves to the driver, which already holds taps and weights vectors sized by MaxTaps and knows the slot mapping.

I could instead pass the ring raster and its modulo into the kernel, or keep the whole-raster form and add a callback. Either way the SIMD code would be tied to the ring layout, and the scalar and SIMD variants would each repeat the slot logic. With plain spans the kernel stays a pure row combiner, and the driver can pick ResampleColumnSimd or ResampleColumnScalar as a function value.

The arithmetic must not move. Taps are still summed in list order with one MulAdd each. The four-accumulator block, the single-vector block and the std::fma tail stay exactly as they are, so the SIMD result still matches the scalar reference byte for byte, and the non-FMA branch now forwards to the per-row scalar function. Some edge cases matter here:
- If samples is smaller than one vector, everything goes through the tail.
- The number of taps is now rows.size(), and weights is indexed by the same k, so the caller must pass spans of equal length (the list's size, not MaxTaps).
- samples used to be the intermediate raster's stride; now the caller supplies the sample count of an intermediate row.

Because the scratch vectors leave this file, the vector, algorithm and aligned_allocator includes are no longer needed, and the header comment should say the taps are rows of the rows pass.

Beyond this file, the declarations in ResamplePasses.h and the scalar columns function need the same per-row signature, and the driver needs to be rewritten around the ring. The rows pass is probably reshaped to work in bands as well, and the JPEG job path has to feed rows as they decode.

The SIMD-versus-scalar test should compare every filter over size cases that hit partial vector blocks, one-pixel rasters and shrinks to one pixel. An image-job test should check that a JPEG's written file equals resampling a fully decoded copy and encoding it, for both a shrink and an enlargement. A JPEG that fails after some rows have already been resampled must write nothing and keep the batch going.